The library view's controls (icons and gallery) now sit inside their own page widget rather than directly in the main window. The layout tests still compare each control's raw geometry against window coordinates. That makes them fail, or check the wrong thing. The tests should again verify where each control actually appears in the window.

Right now `Verificar` looks up each named control through `JanelaPrincipal::Controlo` and compares `w->geometry()` directly with the expected rect. That only works while every control is a direct child of the window. The window no longer lays out icons and gallery itself, since `layOutIcons` and `layOutGallery` are going away. Those controls probably now live under a page widget named "libraryPage", so their geometry is relative to that page, not to the window band the expected rects describe.

I'll add a small `Lugar` helper. When the parent's objectName is "libraryPage", it translates the geometry by the page's position; otherwise it returns the geometry unchanged. I prefer this to `mapTo` because it keeps the expected values in the same window frame and leaves top-level controls untouched. The tests must still show that the library controls land where they did before. I also still need to check that the page's own position is set correctly before the assertions run.